Calling the engine in the wrong order fails silently. Calling startUp() twice, run() before startUp(), or changing headless mode after start-up does nothing visible. Authors then puzzle over empty worlds or unchanged displays. These misuses should be reported clearly so the mistake is easy to find.

Right now GameManager::startUp() simply runs again when the game has already started. Every manager restarts and the world is emptied, with no word about it. run() returns without running frames if startUp() never happened. setHeadless() stores the flag even after start-up, but the display is only configured in startUp(), so a late change has no effect until the next start. I want each of these to log a warning through the log manager's new warning call. That call keeps messages made before the file opens and echoes the first one to stderr. It is used for similar misuse in Object and the resource loaders.

I check isStarted() at each spot. In setHeadless() I warn only when the value actually changes, so setting the same value again stays quiet. In run(), the warning comes before the gameOver early return, so the current handling is not affected. Tests should check that each misuse produces exactly one warning and that correct use produces none.